MonthBalance::total() adds its fourteen int words in an int, so a balance with words near the int limits overflows. The result is undefined behaviour and garbage on the finance screen's total row. The total should stay within int and stop at the nearest limit rather than wrap. A test should cover both the high and the low extreme.

Today total() starts an int sum at zero and adds every word of mValues into it. Fourteen words that are each at or near INT_MAX or INT_MIN go past the range of int almost at once. Signed overflow is undefined, so the finance total can come out as any value. A wider accumulator fixes this: int64_t can hold fourteen ints at either extreme with room to spare. After summing, I clamp the result to numeric_limits<int> max or min and narrow it back to int. The return type does not change, so callers of total() are unaffected. Sums that already fit in int give the same values as before. I'll note the clamping in the header comment as well.

The existing test checks that total() is 105 and that clone() copies the record. I'll extend it by setting every word to the int maximum and expecting total() to return the maximum, then setting every word to the int minimum and expecting the minimum. That pins the clamp at both ends and needs <limits> in the test.